The shell and the network code each keep their own helper for turning Windows-1251 text into UTF-16, with different type and function names. I want one shared conversion used everywhere, so the shell and network code cannot drift apart in how they convert text.

This menu code converts Windows-1251 text through the shell's own helper. CopyCut clears a fixed wchar_t buffer, measures the narrow text with strnlen bounded by the smaller of limit and N - 1, converts it with WideFrom1251 into a WideText, and copies at most N - 1 wide characters. The network code has a separate helper doing the same job. I will point this file, and the window, dialog, login and side-bar menu files, at the single header under net, and use its WideString type instead of WideText. The shell helper then has no users here.

The call passes a pointer-and-length pair in braces, so I still need to check that the shared WideFrom1251 takes a string view. Windows-1251 is one byte per character, so the wide size should match the measured length; the second N - 1 cap still guards the copy. Tests should cover text longer than the buffer, a null pointer, and Cyrillic letters coming through as the expected UTF-16.